The picture-storage functions swallow database errors without a trace. This covers storing a picture file, clearing pictures, and loading from the local or remote database. Each catches the failure and returns false, so when a picture fails to save or load, nobody can tell why.

The failure should still end the same way, with false returned. But the underlying database error, and which operation hit it, should now be recorded in the application's diagnostic log under the records area. Failures in the field could then be diagnosed.

Four functions here share one pattern: StorePictureFile, ClearPicture, LoadPictureFile and LoadRemotePictureFile. Each wraps its database work in a try block, catches db::Error anonymously, and returns false. The exception's message is lost. The store and clear paths return false whether an error was thrown or the update simply touched no row. The load paths give the same false whether the open timed out or the statement failed. Other modules are getting the same treatment through a shared helper, app::log::caught, with a per-area category. Some examples are remote() for storeOwnAddress, practice() for the session code, and transfer() for export. For this file, records() is the obvious category, matching initDatabaseFolder. Logging at each catch site keeps the operation name next to the cause. Logging only inside db::Error would lose which caller gave up. Logging inside LoadPictureFileFrom would miss open failures from OpenWithTimeout.

I only need to name the exception, pass a literal function name, and include the log header. Return values stay false, so callers need no change. A zero-row update still returns false without logging, which is fine because nothing was thrown. A test should provoke a db::Error, for instance with an unopenable local database. It should then check that LoadPictureFile still returns false and that a message naming "LoadPictureFile" appears under the records category.